The run summary reports "cpu ms per frame", but the figure is really wall-clock time on the main thread with the window swap taken out. A frame that spends its time waiting on other threads, such as the software rasteriser's, looks just as costly as a frame that burns the main thread's CPU, so the number misleads anyone judging where the time goes. The summary should report both: the main thread's actual CPU time per frame (mean and worst) and the frame's wall time (mean and worst). Time spent showing the frame in the window should stay out of both figures.

Today Host::turn measures loop.refresh() with monotonicSeconds(). It subtracts _swapMs, which showInWindow accumulates around its blit and SDL_GL_SwapWindow, and feeds the result into _cpuMsTotal and _cpuMsWorst only when a frame actually fired. summaryLine divides the total by _framesTicked and prints it as "cpu ms per frame". That figure is a monotonic-clock difference, so any time the main thread sits blocked, for instance joining rasteriser workers, gets counted as CPU. The label does not match what is measured.

I want two clocks read side by side. I'll add threadCpuSeconds() using CLOCK_THREAD_CPUTIME_ID, keep monotonicSeconds() for wall time, and record both around refresh(). I could keep the swap bookkeeping inside showInWindow and add a CPU counterpart there. But present() is the one caller the frame driver goes through to reach the window, so I'll time around the showInWindow call in present() for both clocks and drop the timing from showInWindow itself. That keeps the exclusion next to the comment explaining it: showing the frame waits on the display, so that is the window's time, not the frame's. Both _shownWallMs and _shownCpuMs reset at the start of each refresh and are subtracted from their matching measurement.

Keeping a total, a worst and a count for two series would double the loose fields. A small FrameFigures struct in the header, with add() and mean(), replaces _cpuMsTotal and _cpuMsWorst. mean() guards against a zero count, as the old inline mean did. Figures are still only added when fired > 0, so refreshes that tick no frame don't dilute the means. The summary keeps the "cpu ms per frame mean … worst …" text and follows it with "wall ms per frame mean … worst …". Anything that parses or strips the CPU figures has to match the longer text. The existing test's withoutCpuFigures regex needs extending to cover the wall pair as well.

One edge case: CLOCK_THREAD_CPUTIME_ID is per thread, so the CPU number deliberately ignores work done on rasteriser threads. That is the point, and the header comment should say so. The subtraction could go slightly negative only if the nested measurements disagree, which they shouldn't, since they use the same clocks on the same thread.

The test should tell the two apart. The test Recorder gets updateWaitMs, which sleeps, and updateWorkMs, which spins until its own thread CPU clock advances that far. With a 40 ms wait, wall mean should be at least 40 and CPU mean well under half the wall mean. With 40 ms of work, both should be at least 40. In every case worst should be at least mean.